CoreSdk keeps four trading handles (stock, accounting, futopt, futopt_accounting) as stored members. Each handle holds only a copy of the shared core pointer, and the constructor has to remember to seed every one of them by hand. That is redundant state: if someone adds a handle and forgets to seed it, it silently carries an empty core. The Python attributes should behave exactly as they do now, but CoreSdk should hold only its core, callback slots and stop flag, so nothing can fall out of sync.

Right now each getter in core_sdk_getset is an instantiation of trading_object with a pointer-to-member. It borrows the CoreSdk and wraps a copy of the stored handle. The only thing that copy carries is the `core` shared_ptr, which core_sdk_new assigns to all four handles in one chained statement. So the handles add nothing beyond `core` and have to be kept in step with it. I want to remove the four members from the CoreSdk struct and build each handle on demand from `borrow.value().core`.

With that, trading_object needs only the handle type as a template parameter. It constructs the value with nested braces, T{{core}}, which probably aggregate-initialises a base or first member that holds the core pointer; I should confirm each of Stock, Accounting, Futopt and FutoptAccounting accepts that form. The chained assignment in core_sdk_new goes away. I don't want a per-type factory, because one generic getter keeps the four entries uniform. Behaviour should stay the same: every attribute access already returned a fresh wrapped copy, and it still will, pointing at the same SharedCore. The docstrings in the getset table stay untouched.

A nearby cleanup in the callback code drops the unused slot index that `arguments` used to return, since `deliver` already looks the slot up through slot_of. A test should check that sdk.stock, sdk.accounting, sdk.futopt and sdk.futopt_accounting all still work and reach the live core. It should also check that repeated accesses keep working after the CoreSdk is moved.